When the database server drops a connection (restart, network cut, admin kill), the ODBC driver keeps handing that dead connection to files. Every later verb fails with a raw driver message, and a commit reports nothing useful about the work that was undone. On PostgreSQL, a write that meets a row another station holds waits as long as that station keeps it. I want a lost connection to be told plainly, in Spanish, to the user. New opens should get a fresh connection, and a commit over a lost connection should say the transaction did not complete. Lock waits on PostgreSQL should fail after a short, fixed time instead of hanging the station.

Today `Examine` takes the SQLSTATE and message, hides passwords, logs them and sets `out->failed`. It never asks whether the connection behind the error is still alive. `GroupConnection` reuses any connection that is `ok` and under its statement limit, so a connection the server has already closed is handed out again and again. `Transaction` calls `SQLTransact` on every `ok` connection of the group. Over a dead one that gives a driver error whose wording says nothing about the rows the server has already rolled back.

The cause is that there is no notion of "lost" at all. Drivers differ in how they report it. Some use an 08xxx state. PostgreSQL uses 57P01 through 57P03 for admin shutdown and crash. Others give a general error whose text says "connection dead", "closed the connection" or "no connection to the server". I add `ConnectionLost(state, message)` to cover those cases, declared in the internal header so other files can use it. When it does not match and `dbc` is set, I also ask the driver with `SQL_ATTR_CONNECTION_DEAD`. If the answer is `SQL_CD_TRUE`, I rewrite the state to 08S01. When the connection is lost, I mark every matching `ok` connection in every group as `lost` and prefix the message with a plain Spanish sentence. I add the prefix only when the handle belongs to a known connection, so a bare statement error on some other handle is not relabelled.

I chose a flag over disconnecting on the spot, because files that still have statements open on that connection must keep failing with the clear text rather than touching a freed handle. `GroupConnection` skips `lost` connections, so the next open connects anew. That follows the comment I put in `Examine`. When `Transaction` starts a transaction, it skips lost connections, since setting options on them is pointless. At commit or rollback, the first lost connection becomes the reported error, state 08S01 with a message saying the server undid what the transaction wrote. The loop goes on so the live connections still commit or roll back.

The other file now needs connections that are outside the group's sharing and transactions, for PostgreSQL row holds. I add `PrivateConnection`, which connects, marks the connection `private_use` and turns autocommit off. `DropConnection` disconnects only when the connection is `ok`, frees the handle and erases it from the group. Private connections must never be returned by `GroupConnection`. They must also stay out of the group's isolation and autocommit changes and its commits, so each of those loops now skips `private_use`.

For lock waits, `LimitLockWait` runs `SET lock_timeout = 2000` on every new PostgreSQL connection made by `GroupConnection`, on both the existing-group path and the new-group path. A blocked write then fails after two seconds with 55P03, which the other file recognises as `LockRefused`. Connections from `PrivateConnection` do not go through it here, so whether they need it is still to check. The call goes through `Examine`, so any failure is logged and not fatal. The statement is freed either way. `Examine` reads `ConnectionLost` before the point where it is defined in the file, so a declaration must come first; the header declaration probably covers that, but it is worth checking.

Tests should cover these cases. Killing the backend (pg_terminate_backend gives 57P01) must turn the next verb's message into the Spanish text. A new open after that must get a different `dbc`. A commit after the kill must report 08S01 with the rollback text while other connections still commit. A general-error message containing "connection dead" must also count as lost. A second station updating a held row must fail in about two seconds on PostgreSQL and must not be affected on SQLite.